Showing the background picture at startup is slow, especially on a virtual machine. The screen-sized JPEG is decoded in the background, and a stretched copy at screen size is made. Most of that time goes to the first writes into the newly allocated image memory, not to the decoding. The decoding and the stretched copy should start paying much less for fresh memory, so the form appears sooner. The result has to stay exactly the same: the picture must equal the one loaded from the file, for colour and greyscale JPEGs alike.

Today the worker that `Image::DecodePicture` starts on the global thread pool builds the picture with `QImage picture(path)`. When the picture has no alpha and a stretched size is wanted, it also allocates `QImage(d->stretchedSize, QImage::Format_RGB32)` and paints the picture into it. Both buffers run to several megabytes at screen size. Each is fresh memory touched for the first time, so the kernel takes a fault per 4 KiB page, thousands in all. On a virtual machine each fault is expensive, so the faults probably cost more than the JPEG work itself.

I want the large buffers to sit on huge pages. I'll write a small helper that computes the bytes per line with QImage's 32-bit alignment from the format's bits per pixel. It then rounds the total up to a whole 2 MiB and gets memory aligned to 2 MiB with `posix_memalign`. It hints the kernel with `madvise(MADV_HUGEPAGE)` and wraps the buffer in a QImage whose cleanup function calls `free`. If the size is empty, the buffer is under one huge page, or the allocation fails, the helper falls back to a plain `QImage(size, format)`. The advice is only a hint, so nothing breaks on a system that ignores it.

For the decoded picture I'll use a `QImageReader`. Only when `reader.imageFormat()` says `Format_RGB32` (a colour JPEG) do I hand it a pre-sized image from the helper, so `read` writes into that memory. For any other format, such as greyscale `Format_Grayscale8`, the image stays null and the reader allocates as before. That keeps the format and contents identical to `QImage(path)`. I'm relying on `read` reusing a target of matching size and format rather than reallocating. If it does reallocate, the result is still correct, just without the speedup. A failed read returns a null image, as before. The stretched copy goes through the same helper.

A test should decode a screen-sized photograph, large enough to take the huge-page path, in both RGB32 and Grayscale8. It should check that the stretched surface matches the ordinary stretch, and that the picture equals `QImage(path)` once both are converted to RGB32.